Printing a whole SongBook is slow. Each disc is looked up separately in the disc file only when its row prints, even though such a print needs nearly every disc. The disc information should be gathered more cheaply, with memory use still bounded.

Today SongBookDiscLookup returns a closure over a shared map of discs found so far. The map is capped by kRemembered; past that it forgets and finds again. Every disc starts unknown, so a full print does one lookup in SBD per distinct disc. For a whole SongBook that is nearly every disc, and one sequential pass over the file costs less. So when the lookup is built, I fill the map with a quiet RecordReader over SBD, mapping UNQDISKID to ALTDISKID. I stop at half of kRemembered so the map still has room to remember later finds. Discs past that point fall back to the existing per-row lookup.

If the read fails partway, I clear the map rather than trust a partial one, so every disc is looked up again. I also clear SBD's buffer and rt's error state so the caller's record and error checks aren't disturbed. The header comments need to say that discs are now read at once up to a bound, and the count is 32,768, half of 65536. A test should cover a disc file smaller than the bound, one larger, where later discs still resolve, and a failed read, where results still match a plain lookup.